Today the bodies' positions come only from the classic model, which uses circular orbits at constant speed. Users want to switch to true sky positions from a planetary theory. The chosen source should be remembered between runs, kept in the desktop's configuration folder rather than in the program's own settings file.

The Platform interface can show message boxes, end the application, report the screen size and name the settings folder. QtPlatform::settingsFolder returns QDir::currentPath(), so the existing settings file sits in the working directory. There is no way yet to keep a per-user choice such as the positions source. I'm adding two pure virtuals, preference and setPreference, rather than writing into the settings file. That keeps this choice in the user's configuration, and it lets test and screenshot platforms use an in-memory map so every scene starts classic.

In QtPlatform I open a QSettings with organisation and application both "heliodial" for each call. On Linux that probably resolves to XDG_CONFIG_HOME/heliodial/heliodial.conf. Anything that is not a QString reads back as empty, so a missing or malformed value falls back to classic. Tests should pin that default, the fallback for unknown values, and that choosing a menu item stores "true" or "classic".